Our command-line tests for where results are saved spend a separate run on a case that an existing run could cover. A read-only earlier result must survive `convert --overwrite` untouched, in bytes and mode, even for root, and fail its own photo with a clear reason. Today that is checked in a test of its own, with its own photos and its own conversion. I want the same guarantee kept, but checked inside the existing test of results that stay put under both plain and `--overwrite` runs. That keeps the suite shorter and quicker without losing coverage.

Two tests now cover neighbouring ground. WhatIsNoPictureFailsItsPhotoAlone puts a document, a folder and a fifo under result names, plus an earlier picture old-kw.jpg with mode 0640. It runs convert twice, first plainly and then with --overwrite. It expects the three "Cannot save" failures both times, "1 converted, 1 skipped, 3 failed" in the first run and "2 converted, 0 skipped, 3 failed" in the second, and it checks that the replaced result keeps its 0640 mode. OverwriteLeavesReadOnlyResultsAlone sets up two more photos and two pictures, makes a-kw.jpg 0444, and runs convert once with --overwrite. It expects the read-only message and "1 converted, 0 skipped, 1 failed", and checks that the bytes and the 0444 mode stay.

Both tests are about the same thing: what is already under a result's name and whether a run may touch it. The second one costs a whole fixture and another conversion to say something the first test's runs could say too. Other CLI tests are being trimmed in the same spirit, down to what only the command line can show. So I fold the read-only case into the first test and rename it WhatIsNoPictureOrReadOnlyFailsItsPhotoAlone. The comment takes over the note that a read-only result is the user's to keep, for --overwrite and for root alike.

The concrete plan is to add a photo ro.jpg and an earlier picture ro-kw.jpg. I make that picture with its own colour, packRgb(30, 30, 200), probably so its bytes cannot be mistaken for a fresh result. Then I set it to 0444 and record its bytes before any run. The counts have to be worked out exactly. In the plain run, ro-kw.jpg is an earlier picture like old-kw.jpg, so it is skipped, not failed, and the summary becomes "1 converted, 2 skipped, 3 failed". In the --overwrite run, new and old are still the two converted. The read-only one now fails with "the picture of this name is read-only or not yours to change", so the summary becomes "2 converted, 0 skipped, 4 failed" and that message joins the three existing failures.

Afterwards the test checks that ro-kw.jpg still holds the recorded bytes and that its permissions masked to all are still 0444. These sit beside the existing check that old-kw.jpg kept 0640, and the comment there grows to say so. The folder and fifo checks and the document's contents stay as they are.

One edge case matters most. The suite may run as root, and permission bits do not stop root from writing. A test that only saw "the write failed" could pass for the wrong reason as a normal user and then break under root. The merged test keeps the explicit mode and byte checks after the --overwrite run, so the tool must refuse the file on its own judgement, not rely on the operating system. The plain run also pins that a read-only picture counts as an earlier result and is skipped there. It must not count as a failure when nothing was asked to replace it.

Nothing outside this file needs to change, since the CLI's behaviour is unchanged and only the coverage is regrouped. I do want to confirm that ended() compares the expected lines in a way that still holds with the extra failure message among them. The runs use -j 1, so output order should be steady either way.